When an object rebuilds a mesh that it shares with an object collected earlier in the same scene, the sort list still holds triangles pointing into the mesh's old arrays. Those arrays are freed at once, so drawing then reads freed memory. This happens, for example, with a sphere set up under a metaball on the same rendu in the scene's first frame. Rebuilding mid-collection should be harmless. The list must keep drawing from valid data, and nothing should leak once collection ends.

Today w3dMeshPoly::Kill deletes poly and pt outright, and Init probably goes through Kill when a mesh is resized. The item sort list only stores pointers into those arrays between Lock and Draw. So a mesh rebuilt while a scene is being collected leaves dangling entries. I could copy triangle data into the list, but that changes the whole drawing path. Refcounting the arrays would touch every user of the mesh. The simpler fix is to defer the frees. While any list is locked, Kill parks the non-null arrays in a retired list. When the last locked list unlocks, those arrays are freed. The counter is global because meshes don't know which list refers to them.

Unlock has to become idempotent, or the counter drifts. The destructor should unlock before Kill, so a list destroyed while still locked does not strand retired arrays. The retired list itself should never be destroyed, because meshes can be released during exit. Tests should pin several things: an immediate free when nothing is locked, a count of two after two re-Inits under a lock, zero after Unlock, and the scene case leaving nothing retired.